On desktops with a larger system font than the stored column widths were chosen for, the work list's size and length columns come out too narrow. They then show only "..." instead of the figures. These columns should always be wide enough to show their own values in the list's current font. Other columns should keep their configured widths.

Right now WorkListView::ListReformat resizes every header section to the stored columns[c].width, no matter which font the list uses. Those widths were tuned for a smaller font. With a bigger one, the right-aligned size and length figures get elided to "...". I will keep the stored widths but raise them to a floor computed from QFontMetrics of the list's font. The floor comes from the widest strings those columns should hold, which I take to be SizeToText(888800000) and SecondsToText(35999), plus some padding. Only column types 3 and 4 get a floor. Every other type returns 0, so text columns stay exactly as configured, and so does the case where the list widget is missing. A fixed, larger width would fail again on the next font change.

The list-view test currently expects exact widths for all four default columns. For the size and length columns, at indexes 1 and 2, it should instead check that the width is at least the stored width and strictly greater than the advance of those widest strings in the list's font. Columns 0 and 3 should keep the exact-equality check.